A half-total search over 64 items with small weights and one heavy item can hang. Such a set is inside the closest-sum search's item limit, so that search runs first and may list up to 2^33 sums, and the run only ends when the test times out. Methods that need no enumeration would answer it in milliseconds. The search should find the split quickly in both the full and the brief method orders.

The methods in kTotalMethods are tried in table order. Closest sums comes before meet-in-the-middle, and only after those come dynamic programming and value counts. kBriefTotalMethods has the same problem, since dynamic programming there also comes after closest sums and meet-in-the-middle. For small weights with one heavy item, closest_row_suits accepts the row because 64 items is within its limit. It then enumerates, and the dynamic programming and value counts rows never get a turn, even though they would finish in milliseconds on these small values. The comment about closest sums beating meet-in-the-middle only compares those two, so putting the cheap methods ahead of both does not contradict it.

The simplest fix is to reorder the tables. I move dynamic programming and value counts ahead of closest sums in the full table, and dynamic programming ahead of closest sums in the brief table. I am not tightening closest_row_suits, because the enumeration methods are right for wide weights. The dp and values suitability checks probably already turn down large-valued rows, so the reorder should cost little, but I still need to confirm those checks reject wide weights cheaply. The test should use a 64-item heavy-family instance with a known perfect split and expect SearchOutcome::found with a valid witness. Today the timeout stops it; after the reorder it should pass quickly.